The new Edit menu (Find Next, Insert Line, Delete Line) has no performance checks in the report. A search that finds nothing, and an insert or delete near the top of a very large file, could become slow without anyone noticing. The report should measure these operations and hold them to limits.

The probe now writes three new figures: find_none_ms, insert_first_ms and delete_first_ms. The insert and delete figures are timed until the list has been painted. The report's table of criteria lists interactive rows such as scroll_last_ms and jump_last_ms, but it has no rows for these three keys, so the values would appear in no pass/fail line. I add one row per key, built the same way as the existing rows: a label, the plain value, two decimals and a limit text. For the search I use a flat 100 ms at every size through worst. Insert and delete after the first line shift the index of every later line, so their cost probably grows with the line count. I give them separate limits per size, 10 ms at 20k lines and 250 ms at 5M, each through at and joined through join.

The probe runs the edit measurements last, because an insert grows the line index, which would otherwise inflate the earlier peak figures. That ordering belongs in the probe, not in the report. What needs a check is that at() behaves sensibly when a size has no value. It also has to be confirmed that the "< 100 ms" text matches the 100.0 limit that worst uses.